Some bank CSV exports have a "Details" column holding only DEBIT or CREDIT before the real "Description" column. Today the reader takes "Details" as the payee, so every transaction gets named "DEBIT" or "CREDIT". When both columns exist, the payee should come from "Description".

Right now `ColumnOf` maps each header name to a kind, and the comment on `Columns` says the first column of a kind counts. "details" and "description" both map to `Column::Payee`. So in a header like "Details,Posting Date,Description,…" the Details column wins and its DEBIT/CREDIT value becomes the payee. I can't just drop "details" from the names, because an existing case ("TRANSACTION DATE,Details,Amount (USD),Check #") relies on it being the description when nothing better is present. Instead I'll make the name table rank names: each kind's best name comes first. A column then takes a slot if its name ranks earlier than whatever already holds that slot. Header position stops deciding.

To do that the table has to become a shared `kColumnNames` array rather than a local inside `ColumnOf`. Unknown names simply aren't found, so `Column::Other` can go. `Columns::Slot`'s switch then needs a fallback return. The new test case should pin down that the payee comes out as "SHOP", with date 20260105 from "Posting Date" and amount -500. "Check or Slip #" isn't a known name and its cell is empty, so no check number should appear. Ties between identical names probably should still keep the first column.